The panel report functions (quantiles JSON, components JSON, history components and its JSON form) still return bare strings as errors. Fitting and prediction on the neural panel forecaster now report a structured error that carries a kind, such as invalid input or an interrupt. The reports flatten that into text, so a caller cannot tell a refused request from a Ctrl-C or a resource limit. I want the reports to return the same structured error as fit and predict. Their displayed text should name the kind, and the underlying message should stay intact.

Today neural_panel_quantiles_json, neural_panel_components_json, neural_panel_history_components and neural_panel_history_components_json are declared as common::Result over a std::string error. Inside the implementation the helpers flatten whatever they receive. decompose_feature_terms keeps only x.error().message from evaluate_spec_at_step. network_output turns the run_mlp_forward error into display() text. So the kind the lower layers know is gone by the time a report returns, and callers of the reports see something different from callers of fit_neural_panel and predict_neural_panel.

The fix is to move these signatures onto NeuralResult, the same alias the forecaster itself uses. Then OSTREL_TRY on forecast_quantile_paths and the other forecaster calls can pass errors through unchanged. Inside, decompose_feature_terms should move the whole error rather than its message. network_output should wrap the MLP failure with panel_refusal, the same way prediction probably does, rather than stringify it.

I could keep the string return and call display() at the boundary, but that is exactly what loses the kind. An interrupt in the middle of a long history report would then read as plain text, and the kind is the reason for the exercise.

The visible effect is on text. An unfitted forecaster, a zero horizon, a missing target tail or missing fitted rows now display as "invalid input: " followed by the old message. I have to check that the refusals inside the report code itself are built with the invalid-input kind, so that prefix is what comes out. The oversized-horizon case needs care. The message "components report of horizon 4611686018427387904 for 2 series needs more than this machine's memory" may well carry a different kind than invalid input. For that case the test should compare error().message, so it pins the wording without depending on the label. Where a lower-layer message already begins with "invalid argument:", the displayed text stacks two prefixes. I leave that as it is and simply expect it.

The tests for the reports need updating. Every EXPECT_EQ on error() should go through display() with the "invalid input: " prefix, and the memory case should use .message. The streamed diagnostics in the ASSERT_TRUE calls should also use display(), because the error is no longer a string that can be written to the stream directly.

The fit tests follow the same pattern. Their refit failure and the missing-future-regressor message become displayed, prefixed text. I also add a test that a Ctrl-C during the fit comes back as an interrupt by its kind, which needs common/interrupt.hpp included there.

Finally, I should look for other callers of these four report functions, such as command-line or export code. Any of them that treated the error as a std::string will no longer compile and must choose display() or message. Where it matters, they can branch on the kind.